The tool's JSON input has no way to say where the book's page markers come from, and no way to ask for an accessibility report. If an author writes "pageSource" under "metadata" or "accessibility" under "validation", the reader rejects the field as unknown. Publishers need to declare the page-break source, for example the ISBN of the print edition, so that page lists in the exported EPUB are properly attributed. They also want accessibility problems flagged alongside the other validation checks. Both fields should be accepted and honoured, and the showcase book should still pass EPUBCheck.

Today ReadMetadata calls CheckFields with a fixed list: title, author, illustrator, description, rights, subject, publisher, language, identifier, isbn. Probably CheckFields rejects anything outside that list, so a "pageSource" key stops the read. ReadValidation works the same way with its own list of report toggles, ending at classNameClashes. Each of those toggles maps onto a report flag in EPub::ExportSettings through Bool(node, key, default). So the need is plain: the JSON has to reach library settings that the tool never writes.

Accessibility reporting is a validation toggle like the others. I add "accessibility" to the allowed list and set s.reportAccessibility with the existing default pattern, so an absent key keeps the library default. The page source is different. It is not a field of ExportSettings that ReadMetadata fills. The library exposes it through EPub::SetPageSource on the options object, declared in epub/options/PageSource.h, so I include that header. ReadMetadata only gets the settings and has no access to doc.options. I could widen its signature, but it is simpler to call SetPageSource in Read, next to the ReadMetadata call, inside the existing metadata check. That check needs braces now. I read the value with String(top.Field("metadata"), "pageSource"). When the key is missing this probably yields an empty string, and SetPageSource probably treats empty as "no source"; that needs checking in PageSource.h. Books with no metadata block never call it at all.

Elsewhere, the content writer now feeds headings and text runs into an accessibility profile, which is what the new toggle reports on. Because the OPF now declares a page-break source, EPUBCheck 4.2.6 complains that it does not know the pageBreakSource property. The showcase test should therefore accept only ERROR, WARNING or FATAL lines that mention both OPF-027 and pageBreakSource, and fail on anything else.

Reader tests should show three things. A metadata block with "pageSource" is accepted and reaches the options. A validation block with "accessibility": true sets reportAccessibility. Leaving either key out keeps the current defaults. Unknown neighbouring keys should still be rejected, as before.